When the install log cannot take a finished copy run's records, for example because it is read-only or the disk is full, the run still counts as a success. The user is never told. The install then looks complete even though the removal cannot find it. Such a run should be reported as failed, with the system's error and where the records are kept.

At the end of `CCopyRun::Run`, `MergeInstallJournal` merges the journal into the install log and returns an `EJournalMerge`, and nothing keeps that result. If the log refuses the records, the journal is kept and the run returns `bCopied` as though nothing happened. The copy page has no way to learn the cause, because the enum only says kept or merged and carries no system error. So I am changing `MergeInstallJournal` to return a `LONG`: 0 when the merge succeeds, or the OS error that stopped it. That error gives the report a real cause to show, such as access denied or disk full, where a bare flag would only give a generic message.

`Run` stores the value in `m_lLogError`, and the page reads it through `GetLogError` to report the failure and call `FailInstall`. Every caller has to move from the enum to the new return. In `StartJournal`, the check becomes "nonzero throws accessDenied", and `CRemovalLock` reopens only on 0. A test should make the log read-only. It should check that the run reports the failure, that the journal survives intact beside the log, and that a later run merges it first. It should also check that the reported error is never 0, even when `GetLastError` is clear.